Shape figures and fill styles are held as plain integers with a second, hand-maintained table of names in ShapeCode, ShapeFill, ShapeFigureNames and ShapeTypedOnly*Names. That table can drift from the real enumeration. Tests and the gallery should use the typed shape and brush values and get their names from that single definition.

Right now this test file sets TShapePayload::Shape from ShapeCode constants, ShapeCode::Ellipse for the "shape" kind case and ShapeCode::None for the twice-sized author picture case. Related code builds its figure list by merging ShapeFigureNames with ShapeTypedOnlyFigureNames and then sorting. That is a second copy of the enumeration, and it is the source of possible mismatches. Since Shape and Gradient are becoming TShapeType and TShapeBrush, integer ShapeCode constants no longer fit. Here I only need the typed enumerators shEllipse and shNone. They name the same figures, so what the tests check stays the same.

The ShapeCode namespace and the name tables are going away, so every user has to move. That includes the ShapeBuilder tests, the gallery writer, and anything else that still mentions ShapeCode or ShapeFill, which I still need to grep for. Callers that pass raw ints, such as Plain() or the gallery's fill codes, need explicit casts, and an unnamed code such as 9 has to keep working as "Unknown9". These tests should keep pinning the same rendered pixels and caption behaviour.